Reading analysis results is doing extra string work. When a control-graph header names a symbol that isn't defined in the current source, the name still gets interned before the record is thrown away. When the symbol is found, we keep a second interned copy of a name the symbol table already holds. The alloc, relation and extern-var readers repeat the same lookup code with small differences. I want names interned only for records we keep, with the symbol table's string shared when it matches. Graphs should also be complete before listeners receive them.

Today `readHeader` calls `context.internName(name)` first, which produces a `U_Identifier`. It then calls `P_SymbolTable::findKeyOf` on that identifier's view and looks up the key in either `context.symbolTable` or the global `P_symbolTable()`. It returns early only after that. So every unresolved header leaves an interned string behind. Every resolved one stores its own identifier, even though the key the table returned already spells the same qualified name. The other record readers have the same structure, written out separately each time.

I want to look the name up first and intern afterwards. The shared helper `P_resolveInSource` marks the qualified name into a caller-supplied scratch string and returns both the table key and the symbol. `readHeader` passes `context.nameScratch` and bails out if there is no symbol, so nothing is interned. On success, `P_internResolvedName` reuses the key when its interned size equals the scratch length, and otherwise interns the scratch text. That means `P_ControlGraph` takes a plain `const char*` rather than a `U_Identifier`. Its constructor check becomes a null-pointer test, and I keep the existing message text. I also call `finish()` on the pending graph in `P_finishPendingControlGraph` just before `onControlGraph` fires, so callbacks see a completed graph. The now-unused QualifiedName and SymbolTable includes can go.

Edge cases:
- A key that exists but has no in-source symbol must still leave `store.pending` untouched.
- A key whose size differs from the marked name must fall back to interning, rather than storing a mismatched string.
- Anything that compared or sorted these names as identifiers needs checking, because raw pointers now compare by address. The relation and extern-var stores switch to interned serials for that reason.

Tests should cover four things:
- An unresolved header produces no graph and no pending state.
- A resolved header stores the symbol table's own pointer.
- A mismatched-size key falls back to interning the marked name.
- The callback observes a graph that has already been finished.